When a new list is created, the playlist builder opens and, once it closes, the user is asked whether to fast scan the current list. A full scan of the new list follows anyway, so the question is redundant and confusing. It should not be asked in that flow. Opening the builder directly should still offer the fast scan. The builder's modal window also needs to be observable in tests.

Right now TBuilderController::Run sets the roots and the list format, opens the form, and blocks on form_->exec(). It then saves the chosen ListFormat and, if hooks_.fastScan is set, asks the "FastUpdateList" question. The RunPlaylistBuilder hook in TApplication calls the same Run, so the new-list path asks about a fast scan right before its own full scan. I'll give Run a second parameter that decides whether the scan is offered, defaulting to true. RunOnCatalogueRoots then keeps its behaviour, and the new-list hook passes false. The alternative is to unset hooks_.fastScan around the call, which would be fragile.

The bare exec() would block a test. So I'll send the dialog through TPrompts with a virtual RunModal that just calls exec, and TScriptedPrompts overrides it to record the dialog's object name and return at once. The list-page flow test should then find exactly one modal named "FormListBuilder" and no questions asked.